Timestamps on sent events (frames, raw bytes, ACKs) are currently taken once the write has finished, not when the bytes start going out. A slow or partial write therefore makes a sent item look later than it was. Tests that measure the pause between something the terminal sent and the library's next reaction can then see a gap shorter than the one the library itself timed, and a correct timeout can look premature. Sent items should be stamped with when their first byte reached the link. Received items keep their current meaning.

Today every event goes through `record`, which stamps it with `GetTickCount()` at the moment of recording. For received items that is when the item was complete, which is what the `at_ms` comment promises. For `send_frame`, `send_raw`, `send_ack` and `write_bytes`, though, `record` only runs after `write_all` returns. On the stream path `write_all` loops over `wait_link` and `send`/`write` until every byte is out. On the datagram path it first drains and parses pending input before calling `sendto`. All of that time is folded into the sent item's stamp.

The library starts its clock when it sees the first byte, not when the harness finishes writing. So a gap measured from our late stamp to the library's next output is too short. I want the stamp to be the time just before the first byte goes to the link. The library cannot have seen the bytes before that moment, so any pause measured from there is never shorter than the library's own.

I could stamp before calling `write_all`, but that would include waiting for the link to become writable or for a connection to come up. That time has nothing to do with the library's clock. I could also have `write_all` return the time, but its `bool` result is used by several callers. A small member, `write_started`, set inside `write_all` is the least intrusive option. Callers then use `record_sent`, which calls a new `record_at` with that value, and plain `record` becomes `record_at` with `GetTickCount()`. The UDP branch sets it immediately before `sendto`, after the pending-input drain. The stream loop sets it when `done == 0`, after `wait_link` and after the `conn_fd < 0` check. If an attempt writes nothing, `done` stays zero and the next attempt refreshes the stamp, so it still precedes the first byte that actually leaves. Received items keep using `record` and are unaffected.

`record_sent` reads `write_started` without the mutex. That is fine as long as `write_all` and the following `record_sent` run on the same thread. It probably holds for the step callbacks, but I still need to check how `write_bytes` is used relative to the worker thread. Failed writes go to `error` and never read the stamp. The header comment on `at_ms` has to say that sent items carry the pre-first-byte time.

A test should send a frame and then check that the sent event's `at_ms` is not later than the time the write began. It should also check that, against a library that replies after a known delay, the measured gap from the sent item to the reply is at least that delay. Ideally this also covers a case where the stream write needs more than one attempt.